When a workbook or the bill folder is a symlink, the office follows the link and reads or writes wherever it points. When it is a FIFO, opening it can block for ever. Either case should be refused up front, and the clerk should get a clear message naming the file and saying it is a link or not a regular file. Nothing should be written, saved or shown.

Today `LibreOfficeSpreadsheet::open` checks only that the path exists before handing it to the office. A symlink passes that check, and the office then works on the target. A FIFO also exists, so the open can hang. `BillExport::archiveBill` likewise trusts a linked archive folder. `WorkbookFailure::NotAFile` fits FIFOs and devices, but a link deserves its own cause so the message can say it leads elsewhere. So I'm adding `Link` beside `NotAFile`, plus its cause name and Chinese message, and declaring one shared check in the workbook header.

The check has to look at the entry itself without following it, probably with lstat on Unix. It refuses a link with `Link` and a FIFO or device with `NotAFile`. A regular file, a real folder or a free name pass, so the existing missing-workbook path still applies. I call it before the existence test in `open`. In `archiveBill` I convert the thrown error into the returned optional. The test should build a ledger that is a link, and another that is a FIFO. For each it should pin zero saves, nothing shown, no copies, and messages naming the ledger file.